The test helper that encodes small PNG images in memory takes a plain struct describing the image: width, height, bit depth, colour type, interlacing, palette, transparency data and raw rows. Both the struct and the encoder's parameter are called "spec", a word that elsewhere in the project means other things, such as a printf-style conversion in the string formatter. Reading a test, it is unclear which kind of "spec" is meant. Rename the struct and its parameter to say what they describe, so the PNG tests read unambiguously. The encoded output must stay byte-for-byte the same.

Right now the header declares a struct, TestPngSpec, with defaults of a 1×1 image and 8-bit depth. EncodeTestPng takes it by const reference as `spec` and feeds its fields into libpng: png_set_IHDR with the dimensions, depth, colour type and Adam7 or no interlace; png_set_PLTE when the palette is non-empty; png_set_tRNS when there is alpha data or a transparent colour key; then the row pointers into png_write_image. Nothing is wrong with what it does. The trouble is only the name. "spec" is generic, and the formatter code also uses `spec` for the text of one conversion it passes to snprintf. I am renaming that one to `directive` at the same time, so the word stops meaning two things.

For the PNG side I call the struct TestPngLayout and the parameter `layout`. The struct holds the structural description of an image plus its pixel rows. "Layout" describes that better than "spec" and fits the tRNS and palette fields too. I considered "Desc" or "Options", but "Options" suggests encoder settings rather than image content. I considered a `using` alias that keeps the old name, but it would leave the ambiguity in place. Since this is a test-only header with a handful of callers, renaming them all is cheap.

Every test that declares one of these structs has to switch to the new type name: the RGBA/RGB, palette, grey-depth, 16-bit/interlaced, resize/flip, file-loader and bundle-resource cases. I should grep for any other user of the old name, probably in the other raster tests. No field names or defaults change, and the libpng call order stays the same, so the encoded bytes do too. The existing expectations, such as straight alpha, the high byte kept for 16-bit grey, and the key colour getting alpha 0, remain the check. They should pass unchanged, with no new test needed.